The settings pages rendered by the embedded web engine are not set up the way the engine requires: their GL context is not shared with the widgets, and the engine's own settings are not read before the application object exists. The settings pages should come up properly configured from the first launch.

Right now main sets the high-DPI attributes and the rounding policy, then creates the QApplication. Nothing before that point prepares the web engine that renders the settings pages. Qt's web engine wants AA_ShareOpenGLContexts set before the QApplication is constructed, and our engine configuration reads its own settings once. So both steps have to happen in main, after the DPI attributes and before the make_unique call, not lazily when the first settings page opens. I will set the attribute there and call qovConfigureWebEngine from the webpage module right after it. I keep them together under a short comment explaining the ordering.

Other settings are read once per process in the same way. The HTTP request code, for instance, needs an explicit reload when the program settings dialog saves. I should check that the web engine configuration does not rely on anything that exists only after QApplication is created. A test should confirm that the attribute is set before the application object exists and that the settings pages still render.